The window caption set when a stage pass runs ("ネヴァルト Stage N") is always shown in its hard-coded form, even though the menus are being made translatable. The caption should follow the active language like the rest of the visible text.

Today run_pass builds the caption with std::snprintf from a fixed literal, "ネヴァルト Stage %lld", fills in stage_no + 1 as a long long, and passes the result to the host's set_caption when one exists. Menu strings elsewhere are being marked for translation with N_, so this caption would be the one untranslated string left on screen. Because the string is a printf format, it has to be translated before formatting, not after. So I look the format itself up through tr(g, ...) from world/text.h at the call site, rather than marking it with N_ the way the static menu tables are.

The risk is in the translations. Each one must keep exactly one %lld, or snprintf gets the wrong conversion. The 64-byte buffer stays as it is. snprintf truncates, so a longer translation only shortens the caption and does not overrun. A test should check that with no translation loaded the caption is unchanged, and that a translated format still prints stage_no + 1 correctly, including a stage number near the top of the range.